A chart that follows a running recording should behave like a finished one. Today that is not assured as the curve grows. A label placed on a point of the growing curve must stay on that point and on that series. The cursor must read the newly arrived points. Redrawing curves grown by many appends must cost about what drawing the same finished curves costs. Otherwise live recordings lose annotations, show stale readings, or slow down.

The existing follow test feeds a curve in steps through `weiter`. It checks that the view window tracks the newest time and stops following when the user moves, but it never checks what growth does to state that is tied to points. Each append probably replaces or extends the series' data. Anything indexed into that data, such as labels and the cursor's lookup, may then be dropped, renumbered or left reading the old, shorter range. Drawing may also keep per-append pieces rather than one contiguous series, which would make a grown curve slower to draw than a finished one. That part still needs a look in the append path.

I want the append to update the existing series in place: keep its number, keep the point indices, and keep labels attached. I will add a label on series 2 at point 30 right after the first 60 points. After growing to 1700 points I will check that `LabelCount` is still 1 and that `LabelPoint` and `LabelSeries` are unchanged. Then I will switch on the cursor, move it onto the point at index 1650, and expect the status text "1651", so the lookup sees data far past the first stretch. For cost, I will add a benchmark that grows four curves by appends of 50000 records and redraws them, to compare with the existing full redraw.